The token-endpoint request, used for both token refresh and the sign-in code exchange, is always bounded by a fixed, hard-coded timeout. We want the bound to be configurable when the token store is opened. The 30-second default should stay, and tests should be able to set a short one.

Today token_endpoint_request takes the raw token URL and sets the request timeout from the constant kAuthRequestTimeout, cast to milliseconds. So every caller, refresh_access_token and the sign-in exchange, gets the same fixed bound, and nothing outside can change it. The caller already holds a TokenStore, which carries token_url. I'd rather hang the timeout on the store than add a third parameter. Then the function takes the store and reads both token_url and an auth_timeout field from it. TokenStoreOptions gets a matching field defaulting to 30'000 ms, and open_token_store copies it across. clone_token_store copies the whole struct, so clones keep the value.

The header comment has to describe the store-based bound. The sign-in code exchange call site probably still passes a URL and needs updating. kAuthRequestTimeout may then be unused and worth checking. A test should open a store with a custom auth_timeout and assert that the built request carries that timeout, the store's URL, the form content type and the ordered, form-encoded body.